The sources do not follow one consistent formatting style. Trailing comments are aligned by hand, and short case labels and one-line struct definitions are packed onto single lines. The code should be reformatted to match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

The Options struct in this header lines up its trailing comments by hand. The comments after value, steps and repeat sit one column short of where the formatter would put them. The comment after quitEvent is padded out to match those, although it follows a field separated by the bool window line. The formatter aligns trailing comments only across consecutive lines. So the three-line group moves out by one space, and quitEvent's comment falls back to the usual two spaces. Nothing semantic changes here. The defaults stay as they are, mode Serve and repeat 1, and so does the ParseOptions declaration.

I'd rather run the whole tree through the formatter at once than fix this single header by hand. The same pass expands the packed test-case structs, splits the one-line switch cases in Describe and the chained else-if in ParseOptions, and fixes comment spacing in the conversion tests. There is no behaviour to pin down in a test. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.